The test helper that asks libzint for a symbol's modules only reports errors. When libzint encodes the data but warns, for example that the data is not as GS1 requires, the helper returns modules as if all were fine, so the tests pass data libzint questions. Warnings should count as refusals. Linear tests also need a shared one-pixel-per-module setting.

Today zintModules treats only codes at or above ZINT_ERROR as a refusal. A warning code below that threshold still yields a full module string, so a variant test comparing our output against libzint can agree on data that libzint flags, for instance as not following GS1 rules. I want any nonzero return from ZBarcode_Encode to produce the "zint: " prefix plus errtxt in place of modules, and to skip both the module read-out and the trailing-zero trim. Testing error != 0 instead of adding a separate warning branch keeps one rule: libzint accepted the data cleanly, or it did not. The old "error: " prefix becomes "zint: ", because the text may now be a warning, so any test that expects the old prefix still needs a look.

I also add an inline linear::Settings kTight of {0, 1, 0}, meant to render linear symbols at one pixel per module as libzint counts them, so the comparison tests can share it rather than each building its own. A test should check that GS1 data libzint only warns about now comes back starting with "zint: ".